The list view in the browser window has no way to print. Page Setup, Print, Print Preview and printer font are not offered. A user who wants a paper or PDF copy of a block's bytes has no way to get one from the window. The list view should support Page Setup and a printer-font choice. It should also print, direct-print and preview the block of the current row, in the display format in use. The printing commands should be available only when the document has chunks. Print and preview also need a data view that holds bytes, so a row with nothing to print never opens a dialog.

Today CMyListView answers IsCommandEnabled and HandleCommand for copy, find, find next/previous and the navigation commands. Any other id falls to the default and returns false, so the frame never offers printing. The command-table test still lists ID_FILE_PRINT among the items of commands not built yet. That test has to change: the toolbar will now show Page Setup, Print Preview and Print after Copy, and Display Format at the end. Those are things the other pieces provide, and I should only make sure the view answers for its commands.

I don't want the view to paint pages itself. Print-time state covers the page setup, the printer font and the preview window. Keeping it in the view would bloat a class that already holds a listing, a model, a header and a find helper. I'll give the view a CBlockPrinting member, owned by unique_ptr like m_pFind, and a Printing() accessor so tests can reach it. The view's job is to build a print job and hand it over. The job comes from MakePrintJob, which takes the document, the listing, the current row, the loaded block buffer and its length, and the data view's Settings(). The headless --print path can then build the same job and paint it through the window module. That keeps the PDF identical to what Print Block produces.

Enabling follows what each command needs. Page Setup only needs a document with chunks. Print, Print Direct and Print Preview also need m_pDoc->m_pDataView to exist and HoldsBytes() to be true, because the job draws bytes and the display format from that view. Printer Font is always enabled, since choosing a font needs no document. HandleCommand routes Page Setup and Printer Font straight to the printing object. The three print ids go to a new OnPrint(id).

OnPrint has to guard the edge cases. With no document, no current row (m_nCurRow below zero) or no data view, it returns silently. Then it calls LoadCurrentBlock for the row. If that fails and m_nBlockLen is zero, there is nothing to print, and no dialog should appear; the headless help text likewise treats a row with no bytes as its own case. Otherwise it builds the job. Preview goes to Preview. Print and Print Direct both go to Print, with a flag that is true only for ID_FILE_PRINT_DIRECT, so the dialog is skipped there.

Tests should pin several things down. Printing is disabled on an empty document, and Print is disabled when the data view doesn't hold bytes. Printer Font is enabled regardless. Invoking print on a row with no bytes shows nothing. The command-table expectations need to match the new toolbar order. The --dump output is probably the best handle for checking the job content, with the right row, block length and settings, without a printer.